The interpreter widget tests are harder to read and maintain than they should be. The first test mixes several concerns: it checks that Qt properties (dump format, nesting limit, escape character, case sensitivity, symbols) reach the core, then that the object name becomes the core's name, then the widget-from-interpreter lookup. The table test of read-only and expression setters picks the setter by comparing property-name strings and encodes the expected result in a confusing nullable field. I want each test focused on one behaviour and the table easy to extend, with every check it makes today kept.

Today the first test builds a widget and reads default property values through `property()`. It then sets five properties through `setProperty()` and checks each one on the `TMathInterpreter` core, including the normalisation of the symbols text where `\'` comes back as `''`. Only at the end does it set the object name and check `Name()` and `FromInterpreter`, plus the null case for a standalone interpreter. The test's name describes the property part, but its most distinctive checks are the name and the lookup. When it fails, it is not obvious which concern broke.

I want this test to cover only the name and the lookup, which is a small, stable contract. The property round-trip is better covered where properties really arrive the way a form loader sets them: the example form test loads a .ui file through QUiLoader, and its header says the interpreter takes its properties and symbols from that file. Before I drop the checks here I still need to confirm that the form test, or the symbols tests in this file, cover the same ground. That means the defaults, `DumpFormat`, `EscapeChar`, `MaxFunctionNesting`, `CaseSensitiveSymbols`, and above all the quote normalisation of `Symbols`. If any of these is missing there, it has to move rather than vanish. I am also adding a load test for empty sets, so a `DumpFormat` of `dfPlain` coming from a .ui file is checked as well.

The table test in `ExpressionAndDisplayPropertiesRaiseOutsideTheDesignerAndReportInIt` stores a property name. Inside the lambda it runs three `if` comparisons against string literals to choose `setExpression`, `setDumpText` or `setExpressionResult`. A typo in the table would silently call nothing, and the test would then fail in a misleading way, or pass where `ErrorOf` expects no exception. I'll store a pointer to the setter instead, typed as a member function of `TMathInterpreterWidget` taking `const QString&`, and call it directly. The compiler then rejects a wrong entry. This depends on all three setters having exactly that signature, which I need to check. The `const char*` value converts to `QString` at the call.

The expected `ExpressionResult` is currently a `const char*` that is either a fixed string or null. Null means "the message while designing, empty while running". Going through the entries, the two display-only setters both expect an empty string, and the expression setter expects the fallback. So the only real distinction is whether the result reads the message while designing. A bool captures that. The new expectation, message when designing and the flag is set and empty otherwise, gives the same result as the old expression for all three rows in both modes. I'll give the field a short comment so the meaning is clear.

Without a property string, `SCOPED_TRACE` needs another label. The three messages differ from each other, so tracing on the message plus "designing" or "running" still tells the cases apart.

The remaining assertions must stay exactly as they are: the thrown text is the message when running and `<no exception>` when designing, and the reported list holds that one message only when designing. Nothing about behaviour changes; these are test-only edits. The test after the loop, which builds a fresh widget, stays untouched. The other files in the suite get similar treatment, moving to shared control helpers and dropping duplicated cases, so this fits that wider tidy-up.